The settings cannot say how to encrypt the SMTP connection, or whether timed and start-up runs should read submissions from the mail inbox or from the local folder. Later versions write these options, together with a few others, after the original fifteen keys, and this build needs to hold them too. SMTP_Security should accept None, STARTTLS or TLS in any letter case. An empty value, as older files were written, must mean no encryption. Any other text must ask for STARTTLS and never quietly fall back to none. Form_Source should read the folder only when it says Folder, and the inbox otherwise.

Today the SystemSettings constructor gives defaults only to Local_Path, SMTP_Reply_Subject and File_Filter before calling updateWorkingValues. Once the key enum grows to take Mail_Inbox, SMTP_Security, Form_Source, Reply_Address_Field and Answer_Once, the two option keys need defaults that match what a fresh install should do: "None" for security and "Inbox" for the source. I'll keep the accepted texts as shared constants, so the store, the form's drop-downs and the accessors all compare against the same strings. ProgramFolder now lives under common/, so the include path changes as well.

Parsing goes in two static helpers, not in the store's load loop, because two callers need it. The store normalises once on load. smtpSecurity() and automaticRunsReadFolder() normalise again, so a raw value that arrives through setText still maps correctly. For security I trim the text first. Empty or "none" in any case means None. "TLS", "SSL/TLS" and "SSL" mean implicit TLS. Everything else means STARTTLS, so a typo or an unknown word asks for encryption rather than going without. For the source, only a case-insensitive "Folder" selects the folder.

I'm also dropping workingValuesChanged. setLocalFolder and setFileFilter currently skip unchanged values and emit the signal. After this they just store the value, with the trailing separator still added to the folder. Anything that connects to that signal has to go, so the connections still need a check. The form tests should pin three things: the security drop-down starts at its None caption and stores "TLS" when the third entry is chosen; choosing Folder stores "Folder"; and loading "SMTP_Security=starttls" shows the STARTTLS caption while the source falls back to Inbox. The new mail controls should also be enabled only in mail mode.